The batch tool's unit tests check exit codes and error text for bad command lines, bad configurations and bad result paths. The end-to-end script e2e/worst_inputs.sh already runs bad configurations, scenes and result folders, so these checks now live in two places and can drift apart. I want all exit-code and error-message checks for the batch tool in that one script. The unit tests should keep only what they alone can check: that a --set override gives the same solve as writing that line in the file.

The batch tool's test file has two tests that spawn the tool through runBatch and compare exit codes and standard error against tables of cases. ExitCodesNameTheProblem checks that --help exits 0 and lists --steps, --seconds, --out, --png, --size and --aa. It checks that a configuration with stop_at=0 is refused with a mention of --steps unless a limit is given. It also covers an empty command line and an unknown option (both exit 1), a fifo refused with exit 2 and "not a regular file", and a --png path into a missing folder that exits 3 and leaves nothing behind. SetOverridesAsIfWrittenAndRefusesBadValues first checks that --set matches the same line written in the file. It then runs a second table: the odd-resolution warning, strict.ini failing at an exact file and line number, overshoot=yes refused with exit 2, stop_at=0 refused with exit 1, and an unknown key. It ends by asserting that no "d" folder was written.

The problem is the overlap. The comment above ExitCodesNameTheProblem already says bad configurations, scenes and result folders are run in e2e/worst_inputs.sh. So exit-code behaviour is split between a shell script and C++ tables, and a change to a message or code has to be made in both. Exit codes and stderr text are what a script driving the binary sees, so the shell harness is the natural single place for them. The unit test is better suited to checks that compare outputs, such as the same solve from an override as from the file.

I could leave the C++ tables and add matching lines to the script, but that is the duplication I want gone. I could also move the --set equivalence check into the script. I keep it in C++ because it compares output after the first line and reads two .6d files to show the override changed the solve. That is easier to state with the CubeDir fixture, and it is about results, not failure. So ExitCodesNameTheProblem goes away entirely. The other test becomes SetOverridesAsIfWritten and keeps only its first half, with a comment that points exit codes for configurations, scenes, options and result folders to worst_inputs.sh.

With the mkfifo call and the std::count for the strict line number gone, nothing in the file probably needs sys/stat.h or algorithm any more, so those includes can go. sys/wait.h, png.h and the rest stay; runBatch and other tests probably still use them. I still need to check whether fixture::contains is used anywhere else in the file. If not, a helper header may now be included without need, but that is harmless.

The main thing is that coverage must not be lost in the move. I need to check worst_inputs.sh and add whatever it lacks. That means the --help listing, the stop_at=0 refusal with and without --steps, the empty and unknown-option usage errors, and the fifo refusal. It also means the --png into a missing folder with exit 3 and the path in the message, and the check that the folder is not created. From the --set table it means the odd-resolution warning with exit 0, the strict.ini failure that names file and line, overshoot=yes with exit 2, stop_at=0 via --set with exit 1, the unknown key, and that no output folder appears. The fifo case in shell needs mkfifo and must not hang if the tool regresses.

What the remaining C++ test should pin down is unchanged. A --set line gives output identical past the first line to the same line written in the file, and the override really does change the solve compared with the base box.ini.